The command-line parser can only split the text into words, with quotes stripped. Some callers need the raw parameters instead: everything after the program name, exactly as typed, with its quotes and spacing intact. A caller can rebuild that from the words, but it cannot rebuild it faithfully. The program name must be found by the same rules the parser uses. Those rules cover separators, skipped empty quote pairs, quoted spans, double-byte characters and the end of text at a zero character. Otherwise the two will disagree on where the parameters begin.

Right now the TCommandLine constructor does all the scanning inline. It cuts the text at its first zero character and then loops over the line. On each pass it skips separators (codes 1 to 32) and any "" pairs. It then collects one word, toggling a quoted flag on each quote and pulling in the trail byte after a DBCS lead byte, and pushes the word into words_. If the text holds no word at all, it adds one empty word. There is no way to learn where a word ended in the original text, because the index lives only inside the constructor.

I want a function that returns the text after the program name. I could copy the loop, but then there would be two scanners that can drift apart. So I am moving the single-word step into a helper. It takes the index by reference, leaves it just past the word, and returns false when only separators or "" pairs remain. The constructor becomes a loop over that helper. The zero cut becomes a shared helper too. The new ParametersText reads one word with the same helper and returns the rest of the line from that index. The leading separators in the rest stay in, since the caller asked for the raw text. If the line has no word, the index has already run to the end, and the result is empty.

A test should pin down several cases. A quoted program name containing spaces must be passed as a whole. Leading separators and "" pairs before the name must be passed over. Text past a zero character must be ignored. A DBCS lead byte followed by a quote or space inside the name must keep that trail byte with the name. Empty or blank text must give an empty string, and the rest must keep its quotes untouched. The existing word-splitting tests should keep passing unchanged.